Converting long SWF timelines gets slower the more objects are on stage. Whenever an object is placed or removed, or a mask's clip depth changes, the next ShowFrame re-decides the layer of every live object. A movie that places something new on most frames therefore costs roughly frames times live objects. A ShowFrame should only do work in proportion to what changed in that frame, plus the objects that a mask appearing, disappearing or changing its reach actually affects. The layer each object ends up on, including which mask covers it, must stay exactly as it is now.

Today `assignLayers` is guarded by a single `layoutChanged_` flag. `createEntry` sets it, `placeObject` sets it when a not-yet-output entry changes its clip depth, and `endObject` sets it when a mask ends. When the flag is set, `assignLayers` walks all of `live_` in depth order. It keeps a stack of masks, pops those whose `clipDepth` is below the current depth, and gives each entry the top of the stack as its mask, with masks themselves uncovered. The walk is correct, but it touches every live object whenever anything at all changed. The header comment already admits this as the one exception to constant work per tag.

What I want is to record what changed and revisit only that. Two kinds of depth need attention at the next ShowFrame. The first is a depth whose live entry is freshly placed and has no `outputLayer` yet. The second is a depth where a mask appeared, disappeared, or changed its clip depth. I route every change to `live_` through a new `setLive`, and every clip-depth change through a new `setClipDepth`. Both compare the mask state before and after, record the depth, and keep an index of masks in step with it: a `MaskIndex` holding depth and clip depth, which can answer "which mask covers this depth". That index replaces the stack. It is what makes a single lookup possible without walking everything below the depth. Keeping the flag and only shortening the walk, for example by starting from the lowest changed depth, would still be linear in the number of objects above that depth, so I don't take that route.

In `assignLayers` I put the recorded depths in an ordered set and process them in increasing order. The mask for a depth comes from `masks_.cover(depth)` and is resolved through `live_`, which lets lower depths settle before higher ones consult them. To find out whether a mask actually changed, I keep `shownMasks_`, which records the mask entry and clip depth shown at each depth at the last assignment. If the new state equals the old one, I stop there. Otherwise I add to the work set every live depth above this one up to the larger of the old and new clip depths, so that objects leaving a shrunken range are reconsidered as well as those entering a grown one. Comparing entry pointers, not just "is a mask", also catches a mask that is replaced by another mask with the same reach.

Several edge cases need care. A removed mask leaves a null live entry: the work loop has to skip assignment but still compare against `shownMasks_` and erase the record. A replacement at the same depth ends the old entry and then calls `setLive` with the new one; `wasMask` must be read from the old occupant before it is overwritten. When an output entry's clip depth changes, the code moves it to a new entry via `setLive`, so that path is covered too. Because `setLive` already records a mask's disappearance, `endObject` no longer needs to flag masks. `createEntry` no longer sets anything, since `setLive` records placed depths. Finally, `finish` must clear the index, both depth lists and `shownMasks_` where it used to reset the flag.

One thing I still need to look at is whether `assignLayer` can return a different entry than it was given, for instance a revived spent one. `assignLayers` writes the result straight into `live_` and not through `setLive`, and I believe that is right because the mask state at that depth doesn't change. The header comment has to be rewritten to describe the new cost.

Tests should show that layers come out exactly as the full walk produced them. The cases to cover are: a mask added later over objects that already have layers, a mask removed so that objects fall back to an outer mask or the top level, a clip depth that shrinks and one that grows, a mask replaced at the same depth by a non-mask and by another mask, and overlapping masks where the last mask below that reaches wins. A timing-insensitive check would also help: many objects live over many frames with only one change per frame, asserting that only the changed depths and those within a changed mask's reach are visited.